The session tool commands (tmux listing and attach, server metrics sampling, SOCKS5 proxy and local forward start/stop) reject calls from windows other than the main window. The exact order of their checks is not covered by any test. Every argument should be read first, in declaration order, including the injected managed state, and only then should the window be checked. A caller from a secondary window should see the same error the host runtime would give: state-not-managed, missing key, bad type, bad channel or bad integer. We want this ordering pinned so that later edits to these commands cannot silently reorder it.

The router tests already have a fixture test, MainWindowCheckComesAfterArguments, that checks a few commands through the fixture's err helper. It covers get_startup_status from a window labelled "other", and start_socks5_proxy with no window label, which yields "current webview is not a WebviewWindow". That covers the general principle but not the real rows the session tools are registered with. Those rows mix plain arguments, a channel argument and an injected state argument, and each of them can fail before the window check runs.

The rows differ in whether they take managed state, and that determines which error surfaces first when nothing is managed yet. So I want a standalone test with two harnesses rather than a TEST_F. One AppHarness never has state managed, which is roughly what a call before startup completes looks like. The other has an AppState whose sessions field holds a SessionManager from session::SessionManager::create(), managed through h.app.states().manage. That requires including session/manager.hpp in this test file.

With no state managed, every state-taking row should report the runtime's "state not managed for field `state` on command `...`. You must call `.manage()` before using this command" message. That covers list_tmux_sessions, attach_tmux_session, sample_server_metrics, start_socks5_proxy and start_local_forward. I give each of them otherwise valid arguments so the state lookup is the only thing that can fail. stop_socks5_proxy takes no state, so with a valid proxyId it should reach the window check and return the main_only::session_tools text. That contrast shows the state really is read as an argument in row order and is not checked up front.

With state managed, I probe argument failures that come before the window check. A missing sessionId on list_tmux_sessions should produce the "missing required key" message. A rows value of -1 on attach_tmux_session should fail as "expected u32". An onEvent of "nope" should fail channel parsing with the `__CHANNEL__:ID` format message. A numeric sessionId on sample_server_metrics should fail as a type error, as should a numeric forwardId on stop_local_forward. In the stop_local_forward case sessionId is valid, so the error on the later field shows the arguments are read in order. When every argument is valid, the tmux commands should end with main_only::tmux and sample_server_metrics with main_only::session_tools. Which message belongs to which command is part of what the test pins.

Edge case: attach_tmux_session shares most of its JSON between cases, so I build it from a common attach_args prefix and vary only rows and onEvent. That keeps each case's difference obvious. I compare against the main_only constants rather than literal text, so a wording change stays in one place. Failure output includes the command, and the args for the second table, to make the failing case easy to identify.

This test only exercises behaviour the registration code is supposed to have. If any row currently checks the window before reading its arguments or state, that row needs its order fixed to match. I still need to look over each registration to confirm the field names and error strings line up with these expectations.